The receive path only ever pulls data off the line in fixed 36-byte reads and trusts that each read lines up with a frame. When the stream carries garbage, or arrives in odd-sized chunks, a taken frame can start mid-frame. The wanted behaviour is that every frame handed on begins with a valid frame header. Stray bytes should be skipped, a partial tail should be held until the line goes quiet, and the fuzz target should check all of this.

Today the fuzz loop's drain calls RX_Receive_Function again only while at least 36 bytes are pending. Bytes below that threshold just sit there, and nothing checks that szReadBuf starts at a frame boundary. Any offset in the stream, such as a dropped byte or leading junk, then misaligns every later read. The receive side needs a frame finder that scans for the sync header and discards what comes before it. It also needs a quiet-line service, so a short remainder gets dealt with once the line has been idle for RX_QUIET instead of lingering. I'm exposing HeaderPrefix so the harness checks frames with the same header rule the receiver uses, rather than copying it.

For the harness, I reset the receive queue with FlushRxQueue right after opening the port, so the finder's held-over state can't leak from one input into the next. I drain while anything at all is pending, not just 36 or more bytes, because the finder must cope with partial data. I clear rx_flag before each call. When it comes back as 1, the first four bytes of szReadBuf must match the header prefix against sync, and otherwise the harness traps. Mode bit 8 adds a delay of RX_QUIET plus ServiceRx between chunks, which exercises the timeout flush. The remaining open point is whether the loop always makes progress. The finder has to consume or discard bytes on every call, otherwise the drain loop spins forever on a stuck prefix.